The grid's edit code passes column indexes around as plain ints. Some of them count shown (display) columns and others count real (data) columns. Helpers such as the date/button and drop-down editor show/hide routines, the edit-permission check on a move target, and the saved pre-edit column all take bare ints. Nothing stops a caller from handing over a real column where a shown one is expected, or the other way round. That kind of mix-up silently edits or repaints the wrong cell once columns are moved or hidden. I want the kind of column to be explicit in these signatures, so the compiler rejects a swapped column.

Right now showDateOrButtonControl and showDropDownControl take an int ACol that is a shown column. Each one converts it with q.RealColIndex and also uses it raw for ControlRect and GetEditText. hideDateOrButtonControl and hideDropDownControl take an int RealCol that is already real. allowEditOnTarget takes a shown int and converts it too. FOldCol holds a display column as a plain int. These are six places where an int means one of two things, and only the parameter name says which. HideEditControl computes realCol and passes it on, while ShowEditControl passes ACol untouched. Both compile the same way, so a swap would go unnoticed.

I'll change the private helpers to take TShownCol or TRealCol, and FOldCol becomes a TShownCol. Each conversion then goes through the private real()/shown() mappings in place of RealColIndex/RealToDisplCol. The public virtuals such as ShowEditControl, GetEditText and CellEditable keep their int signatures, because they are the grid's outward interface. They wrap at the boundary with TShownCol(ACol) and unwrap with .Value where they still call int-based API. Wrapping only the private layer keeps the change contained but still gives type checking to the internal call chain, which is where the mix-ups happen. Inside the hide routines I keep a local int RealCol taken from ACol.Value, so their bodies stay as they are. I'm also adding a const overload of of(), so code holding a const grid can reach the private state when it needs to look up a column kind.

Every reader and writer of FOldCol has to change as well. I still need to check them, because arithmetic or comparisons against ints will no longer compile without .Value. Behaviour should stay the same, assuming real() and shown() map exactly as RealColIndex and RealToDisplCol do. A test should move or hide a column and then open and commit a date picker and a drop-down editor. It should check that the value lands in the right data column and that allowEditOnTarget answers for the right cell.